Across the platform layer, buffers are passed as a raw pointer with a separate capacity argument. That invites mismatches, such as a stale `sizeof`, a capacity meant for a different buffer, or an off-by-one between "usable bytes" and "bytes including the terminator". In the Windows file code, the UTF-8 conversion and the file reader both take their capacity this way. I want each buffer's size to travel with the buffer itself, so a caller cannot pair the wrong size with it. Behaviour should stay the same.

Today `to_utf8` takes a `char*` and an `int cap` and hands both straight to `WideCharToMultiByte`. On failure it writes `out[0] = '\0'`. `fill_entry` calls it with `entry.name` and `sizeof entry.name`. `FileReader::read` takes a `char*` and a `long cap` and passes the cap to `ReadFile` as a `DWORD`. `send_file_contents` reads each block with `block.get()` and `step`. Each call site must get the size right by itself, and nothing ties the number to the buffer.

I will make both functions take a `std::span<char>`. The other pieces being reworked at the same time, `LineReader::next`, `LineReader::take` and `locate_executable_directory`, already use that shape, so this stays consistent with them. In `fill_entry`, `entry.name` then converts to a span directly. That removes the `sizeof`, and because the elements are `char` the size is the same. In `send_file_contents` I build the span from `block.get()` and `step`. `step` is positive and at most `SEND_BLOCK_SIZE`, so the cast to `size_t` is harmless. Inside the functions, `out.size()` and `buffer.size()` are narrowed to `int` and `DWORD` exactly as the old caps were, so callers see the same results.

One edge case remains: `to_utf8` still writes `out[0]` on failure, so it needs a non-empty span, just as it needed `cap > 0` before. The declarations in the headers need updating, as do any other callers of `to_utf8` and `FileReader::read`. The non-Windows `FileReader::read` probably needs the same signature, and the headers probably need `<span>`. Tests should pin down three things: a name too long for the buffer makes `to_utf8` fail and leave an empty string; a normal name converts intact; and `read` returns the byte count while never writing past the span's size.